The test sources no longer match the project's clang-format style. Many lines run past the column limit. Wrapping is inconsistent between files. Include blocks are ordered differently from what the formatter produces. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit, and a formatting check would flag these files. I want the test files brought into line with the formatter's output, with no change to what any test does, so future diffs stay limited to real changes.

In this settings test, the header under test sits alone at the top, separated by a blank line, ahead of the preferences and service headers. Several statements are also written as single long lines that the formatter would break: the range-for over the stored/interval pairs, the `row` lambda in the muted-data function, and the "an ended entry beside a running one" row with its `QStringList`. The other test files have the same problem. The headless test has long `Answer{...}` returns and `newRow` chains. The status-monitor test has long `QCOMPARE`/`QVERIFY2` calls. The check-command test has long `results.append` and `fromString` calls. The formatter's include sorting treats the directory-qualified project headers as one block, so the tested header moves into alphabetical position: after `core/service.h`, and after `catalog/servicecatalog.h` in the monitor test.

I run the formatter over these files rather than rewrap them by hand. Its output is reproducible, and a later run will leave the files alone. Reordering the includes this way gives up the convention of including the tested header first, a habit that is probably there to catch headers that aren't self-contained. I accept that for consistency with the tool's output. One result looks odd: `struct stat info {};` gets split across two lines. I keep what the tool produces, because hand-fixing it would fight the next format run.

Nothing semantic changes. The pairs, row names, stored values and expected flags stay exactly as they are, and only line breaks and indentation move. The existing tests should therefore behave exactly as before. The thing worth pinning down is that a formatter run over these files is a no-op afterwards. I should still check that no other test sources were missed.